In `PoolThreads::close()`, the dropped tasks are held in a `std::optional` only so they can be let go of outside the lock. That makes a simple step hard to read, and the queue contract never says what `drop_all()` returns. I want the contract to state that it returns a container, and `close` written plainly on that basis. Dropped tasks must still be released outside the lock.

Today `close` declares a `std::optional` of whatever `queue.drop_all()` returns. Under the lock it sets `stopping` and emplaces the result. After `wake_.notify_all()` it calls `reset()`, so the dropped tasks, and whatever they hold, are destroyed outside the mutex. That part matters because a task's destructor may take locks of its own. The optional exists only to delay that destruction. Nothing in the header comment says what `Dropped` is, so the wrapper reads as if `Dropped` could be anything at all.

I'll state in the contract that `Dropped` is a container. Then `close` can default-construct it, move-assign `queue.drop_all()` into it under the lock, and call `clear()` once the lock is released. The empty shell is destroyed at scope end, which is also outside the lock. This adds real requirements on every queue: `Dropped` must be default-constructible, move-assignable and have `clear()`. Each queue type probably meets them, but that still needs a look.

A test should pin down that a dropped task whose destructor locks something the pool's mutex guards, or calls back into the pool, does not deadlock. It should also check that everything the dropped tasks hold is released by the time `close` returns.